When a play record passes the turn on, this file's picture of the table keeps the next actor's old cards lying on its seat. The game window, by contrast, takes them back off as that seat's turn comes. The two views should agree. The exception is a seat asked whether it shaos, which keeps its cards because the play it may burn still lies there, unless that seat is mine.

Today the handler copies the record's codes into round.onTable for the acting seat and marks round.passed for a pass. It never touches the seat that acts next, so that seat's earlier cards stay on the table until the round closes and round.lastRound is taken. The window's OnPlay clears the next actor's seat unless it was asked to shao without kRuleCardsLeftNotice, and it always clears my own seat when I act next. Without the same rule here, the two views drift apart.

I find the next actor the same way the window does: the first seat whose msg.nActionMask holds kActionTakeOut or kActionShao. Then I stop at it. The shao exception depends on referee.GetRuleFlags() lacking kRuleCardsLeftNotice. The clear runs before the round-closed check, so a closing record fills lastRound only after the next actor's old cards are cleared. A test should pin four cases: the next seat's cards clear on a normal turn, a shao-asked seat keeps its cards, the same seat clears when it is me, and a record with no mask set leaves the table alone.